padsim's tests for "this request must not make the pad change mode" can only prove it by waiting a fixed time for a hidraw remove event that never comes. That makes each negative test slow, and it is only as strong as the guessed timeout. I want padsim to write every mode change it is about to make into its request log. The entry must name the target mode and the delay, and it must be written before the request that caused it is answered. A test can then read the log as soon as its request returns and know for certain whether a change is coming.

Right now schedulePadChange only sets padChangePending_ and arms a timer for options_.enterDelayMs. Nothing goes into log_. The two triggers also call it after the request has already been completed. In onUsbfs, the probe check (a string GET_DESCRIPTOR at ProbeIndex with ProbeLanguage, on pad_ while in Application mode, and not ignoreProbe) runs after request->complete. In onSetFeature's AcceptedExit case, answerReport is called first and schedulePadChange second. A test that reads the log right after its ioctl returns can therefore race padsim. That is why the tests fall back to a UdevMonitor waiting out a timeout.

The plan is to write a "SWITCH isp|application in N ms" line inside schedulePadChange, after the pending guard, so a change that is swallowed because another one is pending gets no line. Then I reorder both call sites so the scheduling, and with it the log line, happens before the answer. For the probe, the probe computation moves ahead of the descriptor handling. The condition itself stays the same. It depends only on the request fields and the pad state, so evaluating it earlier doesn't change its outcome. I'm putting the logging in schedulePadChange and not at each caller, so any future trigger gets it for free. Logging when the timer fires instead wouldn't help, because that is exactly the point the test can't wait for. It does mean the line announces a change rather than confirming one. I think that's fine, because the delay is in the line and the pending flag keeps these to one at a time.

On the test side, I'm adding a shared "SWITCH " prefix constant. The three negative tests (ignored probe, failing exit staying in ISP, probe sent to the keyboard) stop using UdevMonitor and assert zero SWITCH lines. The positive probe test asserts exactly one "SWITCH isp". The ignored-probe test should also check that the probe itself was logged once, so a zero count can't come from the request never reaching padsim.